The COM methods decide for themselves which status a thrown failure gets, apart from the library's shared description of failures that the other front ends use. They should report every failure the same way, and memory exhaustion should always come back as error 7.

Today `Guard` has its own three catch clauses. A `RuntimeError` is reported with its number, `std::bad_alloc` as `ErrorNumber::OutOfMemory`, and anything else as `E_UNEXPECTED`. The library already has `describe_failure`, which classifies an `exception_ptr` for every front end, including the located errors now shared through `located_errors.hpp`. The two can drift apart. Memory exhaustion that does not surface as a plain `bad_alloc` is probably only recognised there. I could add more catch clauses to the header template, but each one would copy the library's rules again.

Instead, `Guard` keeps one catch-all that passes `std::current_exception()` to an out-of-line function. That keeps `failure.hpp` out of this header, so the header only needs `<exception>` and no longer needs `<new>`. A Runtime kind maps to `ReportRuntimeError` with its number. Anything else, an `ArgumentError` included, stays `E_UNEXPECTED`, because no method raises one by design. Describing a failure can itself allocate, so if it throws I report out of memory.

Tests should pin down four things. A `RuntimeError` and its subclasses keep their number and error info. `bad_alloc` gives 7. An unrelated exception gives `E_UNEXPECTED`. And `Guard` stays `noexcept`.